Three commands in the viewer's grid context menu do nothing today. These are the table summary, the database information and the filter text. The menu items are there, but clicking them has no effect, so a user cannot see what the open table or database holds, or read the filter that is now applied. These three boxes should work. They need to list things such as table or column names, and those lists should read naturally, with values separated by commas. The table selector on the main form should also use the viewer's own combo box, in line with the rest of the viewer's controls.

Right now the header declares mnShowFilterTextClick, mnTableInfoClick and mnDatabaseInfoClick together with the other "still to come" handlers. Their bodies are empty stubs that sit alongside mnTblInfoClick and mnRecordViewClick. So the menu shows the items and then ignores them. The other two stubs stay as they are for now. I am only building the three information boxes, in their own source file, infoboxes.cpp. In the header I group those three declarations under a comment that names that file. The empty bodies for them come out of the stub file, and the comment over mnTblInfoClick now marks it as the table information window that is still to come.

Two of the boxes show lists that come from the database, such as tables or column values. Rather than give each handler its own loop over a query, I add one private helper, FillListFromQuery. It takes SQL, a field name and a target TStrings. It always empties the list first. It then adds the named column of every row, but only while connected. If the query raises an error, the reading stops and the error is swallowed, so an information box shows whatever was read so far instead of an exception. To turn such a list into one line of text I add a free function, JoinWithComma. It returns the strings in order, separated by ", ". For a null pointer or an empty list it returns an empty string, so callers do not need to check first.

The table selector, comboTables, changes from ui::TComboBox to the viewer's own TComboBox from viewer/combobox.h. That means the header needs a new include, and the construction in BuildLayout must name viewer::TComboBox. I should probably check that the code which uses comboTables calls nothing that the viewer class does not provide.

FillListFromQuery is private, so tests reach it through TfmMainProbe, which gets a forwarding method. The tests should cover several things. When disconnected, the list ends up empty even if it held items before. When connected, every row's value is added in order. A bad query leaves the list cleared, plus any rows read before the failure, and does not throw. For JoinWithComma the tests should cover a nullptr, an empty list, a single item with no separator, and several items joined with comma and space.